The test for what users do with the listed entries is only a placeholder, so none of that behaviour is checked. The behaviours are: "Seleziona Tutto", the Delete key, "Cancella Spuntati", the double click, the contact actions and the right-button actions window. I want real tests for it.

The most important cases are deletion ones. The right entry must go when two saved messages share a number and a second. Sent messages must move to the deleted archive. A failure part-way through must report how many entries went and must not lose any sent message. These are the paths most likely to destroy a user's data without anyone noticing.

Today the selection test has an empty class, so `QTEST_MAIN` runs nothing. Meanwhile the list view in `seri` is growing an event filter. It handles the Delete key through `lvw1_KeyDown` and the right button through `lvw1_MouseUp`, which opens the `Form1` actions window. It also gets a double-click handler, `lvw1_DblClick`, that opens the `Form5` composer for contacts and saved messages only. Deletion goes through `deletion::removeEntry`. None of this is covered, so I am writing the real test.

I drive everything through a real `MDIForm1` over a `TestFolder`. The folder holds one address book, "Principale", seeded with contacts and with saved, sent and deleted messages. `platform::DialogScript` answers the message boxes and records what was asked. Rather than count rows, I read each table back as its four listed texts in stored order and compare whole lists. A count would not catch the wrong twin being removed.

The Delete key acts on the entry stored by the last click (`numeroScelto`, `cognomeScelto`, `dataScelta`, `dettaglioScelto`), not on the current index. The test clicks one row, then moves the current index with no click, as the arrow keys would. It then checks that the clicked row is the one that goes.

Two saved messages to "3332000001" carry the same date to the second. Only the text tells them apart, so exactly the clicked one must disappear. A sent message deleted with the key goes for good, and the deleted archive must be unchanged. Answering No must change nothing.

For "Cancella Spuntati" I call `Form1::Label4_Click` the way the main window does. Sent messages must turn up in cancellati with all four texts, and everything else must vanish. I also add 40 extra contacts and sent messages, seeded as twins, which gives a list of 43 rows. With that I test ticking everything, ticking one twin, and ticking all but one twin. The last case checks that a twin is not taken along with its partner.

For failure part-way I do not want a hook inside the program. Instead I open the file with SQLite directly and add a trigger that aborts inserts into cancellati once it reaches a given size. The test then expects a second message containing "Voci cancellate: N su M;" and ending with the trigger's text. The rows already done stay done. Leftover plus moved must equal the original sent rows, so nothing is lost. I cover the first move refused, the third refused, and a refusal deep into the 43-row case. The checkbox must read "Seleziona Tutto" again afterwards, and the list must refresh to the new count.

The rest is lighter. Select all toggles the label and checks every row, including on an empty root list. The double click opens the composer for a list message with its recipients split out, and for a plain saved message or a contact. It opens nothing for sent or deleted messages.

The contact actions are edit, single SMS and e-mail. They are greyed and inert on messages. On a contact they act and then close the window. E-mail minimises the main window and gives a bare "mailto:" when the address is empty or a lone space.

The right button must place the actions near the pointer and wholly inside the available screen area, even at the bottom-right corner. Activating the main window must close the actions without showing anything. The apostrophes in D'Amico and "l'altro" also check that quoting holds on every path.